When a JSON reader has gathered an object's entries before building it, the only way to make the object is to insert the entries one by one. Every insert copies the value, every inserted key is checked against the earlier ones, and the entry storage may be reallocated as it grows. Readers need a way to build the object in a single allocation of the right size, moving the entries in without copying, and with the same repeated-key rule as before.

Right now Object::set_key takes its value by const reference. Each entry therefore copies its Value, and a deep list or object is copied before the original is thrown away. It also looks for an existing key on every call. I'll change it to take the Value by value and move it both into a fresh slot and onto an existing entry. I'll also add Value::object_from, which allocates a node with room for at least `count` entries up front. When every key is inline, all keys are distinct and there are fewer than kIndexThreshold of them, no index is needed, so the entries can be memcpy'd straight into the inline slots. That works because keys and values hold only bytes and node pointers. The moved-from values are then set to null so nothing is owned twice.

I compare inline keys by their two words, so the duplicate check is quadratic, but only over fewer than kIndexThreshold keys. Any other input (a long key, a repeat, too many entries) goes through set_key, which keeps a repeated key at its first place with the last value. Tests should cover both paths, duplicates, long keys, and that the sources are left owning nothing.